Saving one setting rewrites the whole stored settings record from the workbench context's in-memory copy. Any field that another writer has stored in the meantime gets silently undone. The thread count chosen for a run also leaks into the stored record at the next save. Toggling a checkbox or picking a destination should change only that field. The context should keep showing what is actually stored, and a failed save should leave everything as it was and report the failure.

Today WorkbenchContext exposes setSettings and saveSettings. saveSettings hands the whole m_settings to m_settingsStore.save, and callers like selectDestination and resetDestinationToCurrentLocation first copy m_settings, edit one field, set it back and then save. The pages and PasswordBookViewModel go through SettingsWriteThrough::write, which is why they each hold a SettingsStore reference. effectiveThreadCount writes into m_settings so that the next full save carries the run's count. The cause is simple: the context's copy is stale by design, yet it is what gets persisted. A per-field write helper does not help while the context still does full-record saves of its own copy.

I'll replace saveSettings with updateSettings, which takes a change function and passes it to m_settingsStore.update. The store applies the change to its own record, so only those fields move. The context's copy then comes back through the store's changed signal, connected in the constructor to setSettings, which becomes private. Because the store's record never sees m_settings, the thread count stays out of storage and only lives in the copy, probably until the next store change replaces it. On failure I set the saveFailed alert and return false, so setSwitch can still end the page status and let the switch go back. The pages and the view model lose their SettingsStore parameters, and callers constructing them need a look. The measurement main now really stores compressToSeparateFolder. Tests should check that a field another writer stored survives an update, that the thread count is never stored, and that a failed update changes nothing and returns false.